After a seek, step or still, the player can report a state that does not match the picture actually on screen. Another thread that asks which picture is showing, for example to decide that a seek has ended, may look in the short gap after the refresh takes the next picture but before it is drawn. It then gets the previous picture. Seeking() can go false while a picture from before the seek is still reported on screen, and a step can be judged on the wrong frame. Callers need the reported picture to be the one drawn.

VideoRefresh takes a picture with frame_queue_next and sets force_refresh. Later it calls VideoDisplay, which draws the picture and makes it current. In between, frame_queue_lock_current on another thread still returns the old picture. Step handling has a similar problem: EndStep and the step_to_key_frame unpause run inside the loop, right after frame_queue_next, before anything is drawn. I want to mark that stretch as a draw in progress, starting just before frame_queue_next and ending after VideoDisplay. Readers on other threads then wait for the draw to finish. The refresh thread must not wait on itself, so the drawer's thread id is recorded. The wait is capped at one second so a hung draw cannot stall a caller indefinitely. VideoDisplay has to end the draw before VideoOpen and before raising OnVideoRender, because both may wait on the main thread, and the main thread may itself be waiting in lock_current. Calling end_draw twice must therefore be harmless.

The step end moves outside the draw, because EndStep may wait on the reader. I record end_step as !force_refresh at the moment of advancing, and only act if a picture was actually advanced. VideoImageDisplay should also skip a stale-serial picture that is passed over, so a seek's leftovers are never drawn. The seek test should pin this down: the watcher and the checks take turns under a mutex, and any picture outside each seek's range counts as early.